The network benchmark, which times downloads to a sign simulator over a pseudo-terminal, raw TCP and RFC 2217, no longer fits the project layout. The downloader, its frame helpers and the sleeping test host now belong to a download area of their own, separate from the serial link. Everything also now sits under a single project namespace with clearer sub-namespaces for link, download, sign text and test support. The benchmark should build against that layout while measuring and reporting exactly as it does today, including its pass/fail verdict against the 1.3 goal.

The benchmark opens one `Line` for each transport kind. Each line has a temp folder, a simulator process started with `--wire`, an optional ser2net process and a serial link. It then runs `Button1Click` on a downloader for every run, pace and line. It records wall seconds per pace and fails with a message if `LastOutcome()` is not ok. At the end it prints min, median and max together with a ratio. Only the fast pace on the non-pty lines counts toward `met`, with `ratio <= kGoal`. The file still includes the downloader, the frame helpers and the sleeping host from `link/`. It still uses the old flat namespaces: `signlink`, `signtext`, `linktest`, `downloader_frames` and `testsupport`.

Those headers and names are moving. The downloader, `downloader_frames.h` and `sleeping_host.h` go under `download/`. The code goes under `ledsign::`, split into `ledsign::link` for the serial link and port errors, `ledsign::download` for the downloader, `EchoPace` and `DescribeOutcome`, `ledsign::download_test` for `FullMessage`, and `ledsign::test_support` for the temp dir and the simulator and ser2net processes. `ledsign::signtext` is used for message slots. Until this file follows, it will not compile. The other benchmarks and the Win32 serial link test need the same treatment.

I could add `using` declarations or namespace aliases at the top to keep the body short. I'd rather write the names out in full, as the sibling timing test mostly does. A reader can then see which area each piece comes from: a `Downloader` from download, a `SerialLink` from link. The longer names push a few statements past the line width, so I'll rewrap them as the formatter wants: the `SimProcess` construction, the port-error lambda, the `kPaces` array and the failure `fprintf`. None of the logic changes.

One oddity stands out. `SleepingHost` lives in `ledsign::link_test` even though its header now sits under `download/`. I'll use the name as it is declared rather than guess. Whether it should sit in `download_test` is worth a separate look, but it doesn't belong in this move.

Some things should not change at all. These are the goal constant, the slot contents (`FullMessage(n * 5)` with the numbers `n + 1` and `9 - n`), the pace order (steady then fast), the rule that pty is excluded from the verdict, and the printed format. The include of `link/serial_link.h` stays where it is, because the serial link is not moving. I'll keep the include list sorted, so `download/sleeping_host.h` goes with the other download headers above the link one.

This is a benchmark, not a unit test, so the checks are simple. It has to build against the new layout, and running it should still show the same table and the same pass/fail behaviour against 1.3 for the networked lines at the fast pace. A failed download should still report through `DescribeOutcome` with the line's name. The broader test suite building after the move is what really proves no old name or `link/downloader` include is left anywhere.